When a scanned TIFF or JPEG page is saved into a folder beside other files, it carries a model comment. Today the page gets its name first without the comment, and is then replaced by a second copy that has it. A program that takes files out of the folder as they appear can see the page twice, or can grab the first version without the comment. Each page should appear once, whole, with its comment, and with the same bytes that saving and then commenting produce now. If the comment cannot be written (a full disk, a size limit), the page should still be saved whole without it.

Right now SaveScannedImage saves the page through SaveFileKeepingOthers and only afterwards fills the comment slots, sets WriteComments and calls ImgWriteComments. That call reads the saved file back, works out its kind, and hands a fresh copy to CommentTiff or CommentJpeg. Both end in WriteWhole with the default Replace naming, so a temporary is renamed over the page's name a second time. That second rename is the whole problem: the name is given twice. A folder watcher sees one arrival without the comment and then a replacement.

I want the comment written into the writer's temporary before it gets its name. WriteWhole already accepts an `amend` callback on the temporary's descriptor, and CommentTiff uses it to rewrite the TIFF directory through libtiff on a duplicated fd. So I will turn the two comment writers into producers of such a change instead of savers. The TIFF one returns a closure that holds a copy of the description. The JPEG one returns a closure that writes the COM segment at the offset past the APP segments, then writes the rest of the file after the segment. The bytes before that offset are already in place. The slot reading and format sniffing move into a shared CommentsFor, which both ImgWriteComments and SaveFile use. SaveFile attaches the change only for KeepOthers saves whose options have WriteComments set, so ImgSaveFile's Replace path gets no comment added. Reusing one code path also matters for a second reason: the commented save must match save-then-ImgWriteComments byte for byte. Having the encoder emit the comment itself might not match that. Keeping ImgWriteComments after the save would still name the file twice.

Failure handling is where the two callers differ. ImgWriteComments must still fail and leave the existing picture alone, so it keeps the SaveFails behaviour. The scanner wants the page kept when only the comment fails. So WriteWhole gains a choice between failing the save and saving without the change. To recover, I truncate the temporary to the original length and write the original bytes again from offset 0. That never needs more room than the changed file already took, which matters because a full disk or a size limit is exactly when this runs. The inline write loop becomes platform::WriteAll, and errno from the amend becomes the error that is reported.

Some edge cases. The JPEG closure captures `file` by reference, so the bytes must outlive the call. In SaveFile they are data.bytes. In ImgWriteComments I copy the read buffer into a vector and free the original. A JPEG comment over 65533 bytes, a file of unknown kind, or a BMP or PNG makes CommentsFor return without a change. SaveFile ignores that result and saves the picture as it is. ImgWriteComments still returns success when no slot applies, and the format error for unknown files.

The scanner has to change too. It now clears the slots, sets the comment and sets WriteComments before the save, and only when ImgSetComment succeeded. The later ImgWriteComments call goes away. The comment on SaveFileKeepingOthers in the header should describe the new behaviour.

Tests should watch the folder and check three things. First, a commented TIFF (G4 and grey) or JPEG save produces exactly one arrival, placed as asked. Second, its bytes equal a plain save followed by ImgWriteComments, and the JPEG holds one COM segment with the text. Third, under a size limit with room for the page but not the comment, the file equals the plain save. The page-saving test in the scanner should also expect a single arrival per page.